The helpers that write little-endian words, dwords and null-terminated UTF-16 strings into resource byte buffers are copied into each resource builder, so the dialog and menu builders each carry their own version. The two copies have already drifted apart in their string signatures. They should share one implementation so their encoding can't diverge.

Right now the dialog builder defines PutWord, PutDword and PutString in its anonymous namespace. PutString there takes a const WCHAR* and tolerates null. The menu builder has near-identical copies, except that its PutString takes a std::u16string. The byte logic is the same in both: low byte first, dwords as two words, strings ending in a zero word. I'm moving these into one shared header, ResourceBytes.h, and including it from both builders.

I'm keeping the pointer-taking form because it handles null and needs no conversion at the dialog call sites. The menu calls in BuildMenu then pass text.c_str(). That works only if WCHAR and char16_t are the same type or convert cleanly on this platform, which I still need to confirm in win32.h. AlignTo stays local to the dialog builder. A test should check that both builders still produce byte-identical output, including the terminating zero words and the MF_END flags.